When it views the smoothing ring, the code always works out each buffer's size and the slot count by dividing the gap between the lowest and highest buffer pointers. The common case is a ring with one slot per MCU column plus two. That case should get its geometry straight from the frame's properties, and the result should stay the same. Unusual layouts should still use the general path.

At present, view_smooth_ring takes the highest of the four buffer pointers and subtracts the base. It divides that span by 3 to get quarter_bytes. It then divides the quarter, counted in int16_t values, by slot_values to get the slot count. Before that it checks that the quarter is nonzero and no larger than 1 << 40 and that each buffer lands on a distinct quarter (seen must reach 15), and after it that there is at least one slot. The usual ring holds mcus_per_row + 2 slots of slot_values int16_t each, so its geometry is already known from props.

I plan to compute the expected quarter first: slot_values times sizeof(int16_t) times (mcus_per_row + 2). I do the math in uint64_t so a large mcus_per_row cannot overflow. If the span equals exactly three of these quarters, I take the quarter and the slot count (the column count) directly. Otherwise I fall back to the existing division. When mcus_per_row is zero or negative, columns stays 0, which forces the fallback. I keep the same bounds check, the same distinct-quarter check and the same slots < 1 check for both paths.

A test should cover a ring whose span matches the expected quarter and confirm the slot count is mcus_per_row + 2. A second case should use a ring with a different slot count and confirm it still gets the divided values. A third should use mcus_per_row of 0.